The daily pass checkpoints the ageing of "N" messages as often as it checkpoints the record-by-record walks, every changesPerCheckpoint changed records. The ageing, though, changes records with statements far faster than a cursor can, so on a large base most of its time goes to waiting for checkpoints to reach the disk. Ageing should checkpoint much less often, at its own interval with a sensible default that tests can shorten. The walks should keep their bounded interval. A pass killed and run again on the same day must still move every message exactly one step.

Today DailyPass builds one BaseWork with options.changesPerCheckpoint, and every part of the pass shares that interval. AgeingPass walks conferences with a cursor on STATUS and CNUM. For each conference holding "N" messages it issues a RaiseInSet on EXPDATE, with the limit set to work_.UntilCheckpoint(). It then reports the count to work_.Changed and records AGEDCNUM and AGEDMNUM so that a pass cut short resumes where it stopped. Because the limit stops at the next checkpoint, a statement that could raise a whole conference at once is cut into pieces of the walks' size, each followed by a durable commit.

The cost is that cadence, not the raising itself. A cursor walk spends long enough on each record that a checkpoint every so many changes is a small share of its time. A statement does the same work at a fraction of the cost, so the commits dominate. I want a second interval, raisedPerCheckpoint, in MaintenanceOptions, defaulting to a new constant much larger than kChangesPerCheckpoint. The comment should say the write-ahead log still bounds how large it can be. I could raise changesPerCheckpoint for everything, but that would undo the bound on memory and the log that the walks rely on. I could also give the ageing a BaseWork of its own, but the pass already routes cursors, tables and checkpoints through work_. Switching work_'s interval at the top of AgeingPass keeps one path.

BaseWork computes UntilCheckpoint as every_ minus changes_ modulo every_. Changing every_ while changes_ holds some count would give a remaining figure unrelated to any real checkpoint. So the new CheckpointEvery method sets every_, at least 1, and resets changes_ to zero. That is only correct when every change so far is committed; otherwise the uncommitted ones would fall outside both intervals. The comment must state that condition. I still need to confirm that the pass checkpoints before AgeingPass begins. AgeingPass does not restore the old interval, so I also need to check whether anything runs after it in the same pass and would inherit the larger interval.

While in AgeingPass, I want to replace the optional "after", the last message aged, with "from", the first message still to age. "from" is held in 64 bits with the lowest 64-bit value meaning none, so AGEDMNUM plus one is computed without int32 arithmetic. It is reset in the same places "after" was: on reaching a different conference, on skipping kRepliesConference, and when a conference is finished. When set, it becomes the AtLeast bound on MNUM, cast back to int32 for Value. The resume guard, AGEDMNUM below kLastMnum, stays as it is, as does the way AGEDMNUM is set from lastKeys or to kLastMnum.

The ageing limit is now at most raisedPerCheckpoint rather than changesPerCheckpoint. That matters for the test where a pass is killed at checkpoints and run again on the same day. It sets changesPerCheckpoint to kEvery so that several checkpoints fall inside the ageing. With the new default, the ageing would likely finish without a checkpoint and the killed run would no longer exercise the resume. That test therefore has to set raisedPerCheckpoint to kEvery as well.

A test should pin down that ageing checkpoints fall every raisedPerCheckpoint raised records, independent of changesPerCheckpoint. It should check that a pass killed at any of those checkpoints and rerun still moves every "N" message's EXPDATE by exactly one. It should also check that resuming mid-conference starts at the message after AGEDMNUM, and that a non-positive setting still checkpoints every record rather than dividing by zero.